The live-check test sources are not formatted the way the project's formatter lays them out. Several QTest data rows, a call to LiveCheckMarks, a call to LiveCheckCommand and a braced list of wanted compiler arguments are wrapped by hand. The same goes for a companion editor test. Running the formatter over these files would rewrite them, so a formatting check flags them and unrelated edits pick up layout noise. The wanted outcome is test files that already match the formatter's output, with every test meaning exactly what it does today.

In marksFromOutput_data, each QTest row streams four values: the compiler output, the source text as a QByteArray, the warnings flag, and the expected list of TLiveMark built with Mark(line, column, length). Many of these rows are broken by hand. Typically the output string, the source text and the bool share the first continuation line, and the expected list spills onto a second. The formatter breaks them differently. It keeps the output string alone after newRow and packs the text, flag and expected list onto the next line. For the short "a file name with parentheses" row, it keeps the whole chain attached to newRow and aligns the continuation under the first operator. Some calls are also wrapped differently from how the formatter would wrap them: the LiveCheckMarks call in marksFromOutput, the LiveCheckCommand call in commandWritesOnlyToThePrivateFolder, and the initializer list of wanted flags ("-s", "-Cn", the -FE/-FU paths and the -Fu/-Fi include paths).

Probably these files were edited without running the formatter afterwards. The fix is to run the project's formatter over them instead of adjusting the layout by hand. Hand-tuning would drift again on the next edit. Turning the formatter off around these blocks would leave them as permanent exceptions. The chained operator<< data rows are exactly the kind of code where a mechanical layout pays off, because every row then reads the same way.

The point to watch is that nothing semantic moves. In each row the order of the streamed values has to stay output, text, warnings, expected, matching the QFETCH calls in marksFromOutput. Every Mark triple has to stay the same, for example Mark(4, 10, 1) for the "expected" message that sits at a line's first word, and Mark(2, 0, 0) for the empty line that keeps only its gutter mark. String literals must not be split or joined. One row builds its output from several adjacent literals, the lines with "Fatal: Compilation aborted" and "pp.pas(1,1)", and that concatenation has to survive intact. The formatter does not split literals, but I still want to read the result row by row. The braced list in the range-for must keep all six entries. The unwanted list ("-vh", "-a", "-FE/somewhere/exe") already fits the layout and stays put.

The companion editor test has the same problem. It has a hand-wrapped ternary inside setCursorPosition in TypeAtLineEnd, a QPoint built from two SendScintilla calls, and an open(...) call in staleCheckShowsNothing that fits on one line. Those get the same treatment in the same pass, so both live-check test files come out consistent. After that, other test sources probably still need a look with the formatter in check mode, in case more of them drifted the same way.

I am not adding tests, since behaviour does not change. What pins this down is that the data-driven test produces the same row names and the same expectations. Both test binaries should build and pass just as they do now, and the formatter run in check mode over these two files should report nothing to change.

I am also leaving the test content alone. Row names such as "the closing count is no message", the expected marks and the QVERIFY2 messages are untouched, so any later change to these files shows only real edits.